On a high-DPI screen, for example one with a device pixel ratio of 2, the chart window shows charts that look blurry. The picture is drawn at one device pixel per screen pixel and then scaled up, so text, lines and bars lose their sharpness. The chart should be drawn at the screen's device pixel ratio so that it shows device pixel for device pixel. Its layout, sizes and pixel colours should stay as they are at ratio 1. Copying the chart to the clipboard should keep the same resolution. This matters because most current laptops and many monitors are high-DPI.

Today the chart's surface comes from a free helper, `newPicture`. It builds a `QImage` exactly width × height at 72 dpi and fills it white. Nothing carries a device pixel ratio: `width()` and `height()` read the image's own size, and `chartPicture` is sized the same way. Code throughout the chart uses the image size as layout size. `drawChartLines` ends grid lines at `chartPicture.width() - 5`, `xAxisTags` puts tags at `chartPicture.height() - 2`, and `pieSlices` and the value labels also measure from `chartPicture`. On a ratio-2 screen the widget draws this 1× image scaled up, and that scaling is the blur.

I plan to give the constructor a `devicePixelRatio` argument, defaulting to 1 and falling back to 1 when it is not positive. I will keep the requested logical width and height in members, and make `newPicture` a member so it can allocate `qCeil(size * ratio)` device pixels and set the ratio on the image. It should also scale the dots-per-meter by the ratio, so that a point still equals one logical pixel and fonts keep their layout size. `width()` and `height()` must return the logical size, and 0 when the image is null. The plot area needs its logical size stored too: I'll add `m_plotSize`, set in `drawChart`, and every place that now reads `chartPicture.width()`/`height()` for layout switches to it. Another option is to divide the image size by the ratio wherever it is needed, but that rounds badly at fractional ratios and spreads the ratio across the code. Storing the logical size once is simpler.

The painting itself needs some care. The gradient is filled row by row with `scanLine`, which works in device rows. Each device row should take the colour of the logical row that holds its centre, `floor((row + 0.5) / ratio)`, so every logical pixel keeps the colour it has at ratio 1. The plot area's top edge is forced to the top colour, and that must now cover every device row of logical row 0, not just scanline 0. `fillGradient` also needs the logical height passed in, because the image height is in device pixels.

Thin lines are the subtle case. A `QPen` of width 0 is cosmetic, so it would be one *device* pixel wide and look half as thick at ratio 2. `drawHeader`'s frame used such a pen. An outlined one-pixel rect at ratio 2 also centres its stroke on the edge, so half of it falls outside the image. I'll draw the frame as four filled one-pixel rects instead. Chart and line pens get a minimum width of 1.0 through a small helper. Horizontal grid lines at width 1 become `fillRect` spans, so both ends are included and they are exactly one logical pixel high on every device.

`copyChart` builds its own image at `width()` × `height()` with fixed dpi. It must copy `m_own`'s device size, ratio and dots-per-meter, or the clipboard gets a cropped or rescaled picture. Callers must pass the screen's ratio: the search chart's `draw` takes a ratio now, and the chart window should probably pass its canvas's `devicePixelRatioF()`. That still needs checking.

Tests should pin down a few things. At ratio 2 the logical width and height equal the requested size, and the image is twice that with the ratio set. Sampling each logical pixel at its device centre should give the same colours as at ratio 1 for the gradient, frame, grid and bars. In the window, a grab of the canvas should equal the drawn image device pixel for device pixel. Existing pixel tests can run at the screen's ratio, sampling through a helper that maps logical to device coordinates.